Several imaging tests loop over a table of cases inside a single test body. The reader-wrapper test, which checks that a 29-byte file is refused without touching the library and that a 30-byte file is passed on, is one of them. When one row fails, the whole test is reported as one failure. The only clue to the row is a scoped trace, and a filter cannot select or rerun a single reader. Each reader case should be its own named test that can be filtered and reported separately, and the checks should stay exactly as they are.

Right now the Wrappers fixture has one test that walks kReaders in a for loop. For each ReaderCase it reads a 29-byte "short" file twice. The first read binds the library so that the FakeCalls counter can be sampled, and the second read must leave that counter unchanged and leave dib null. It then reads a 30-byte "enough" file, which must succeed, raise the counter by exactly one, record c.entry as the last entry, and set the progress caption to "Reading " plus the file path. Every reader shares one test name, so a failure in one entry shows up as one red test, with only SCOPED_TRACE to say which entry it was.

I want to turn this into a value-parameterised test. The new class derives from ImagingTest and testing::WithParamInterface<ReaderCase>, and it is instantiated with testing::ValuesIn(kReaders). The loop could be split into hand-written TEST_F cases, one per reader, but that would copy the body and drift from the kReaders table. Parameterising keeps the table as the single source of truth. The same conversion is going into the transition-wrapper, real-library and DibBlock tests, so this file should follow that pattern. Each parameter gets a readable name through a name generator that passes info.param.entry to RowName. I need to include RowName.h. Test names in gtest may only contain alphanumerics and underscores, so RowName must turn an entry string into something legal. The entries must also stay unique after that mapping, or instantiation fails on duplicate names. That is worth checking against kReaders.

Each instance now starts from a fresh fixture. Before, the library binding and the FakeCalls counter carried over from one row to the next inside one test. The body already takes its own baseline after the first call, so state carried over from another row no longer matters. Each reader still gets the "first call binds" step. The prefix passed to INSTANTIATE_TEST_SUITE_P is left empty. The class and the instantiation go in an anonymous namespace so the names stay local to this file. The Wrappers alias remains in use by the other TEST_F cases, such as the unopenable-file test.

The assertions themselves do not change. A run should show one test per reader entry, named after that entry. Each should pass on its own and be selectable with a filter. A deliberately broken reader should now fail only its own row.